The event timer is meant to catch any event or stretch that holds the Qt main loop. Yet each time it records a new worst event or stretch, it builds a text description on the spot, and that allocates while the loop runs. The timing harness then perturbs what it is measuring. Recording should keep only the raw facts, and text should be made only when a report asks for it.

Today HeldEvent carries a ready-made QString `what`. In the timing code, `what(const Frame&)` and `stretchWhat()` format the event type name, receiver class, object name and parent class. For a stretch they also format the longest event in it and the innermost and outermost frames still open. That formatting probably runs whenever a new worst held event or stretch is recorded, which is on the loop's own path. I want the record to hold the same raw data a Frame already keeps: both QMetaObject pointers, the receiver name, and the QEvent::Type. So I gather these into an EventName struct, and Frame holds one. HeldEvent gets `event`, a `stretch` flag, `eventNs`, `endedIn` and `endedWithin`. The text moves into `EventName::text()` and `HeldEvent::what()`, which produce the same wording as before. Copying receiverName is a cheap implicitly shared copy, not a formatting allocation. A null receiverClass stands for "no event". Stretch reporting then keeps its cases: no event ended in it, ended outside any event, and "within" only when an outer frame differs from the innermost.

The callers in the run report and the soak rows change from `.what` to `.what()`. std::optional goes away, since an empty EventName replaces it. A test should check that a stretch with nested frames renders "ended in … within …". It should check that a single frame renders no "within", that an empty frame stack renders "ended outside any event", and that an unknown event type falls back to its number.